The checker accepts material texture names (TX0D–TX3D) that the compiler's .req file cannot hold. A name with a double quote, a line break, "//" or '=' followed by text makes the level build stop on that file. The checker should report such a name as an error with advice on how to fix it. The rename repair should also refuse to produce one.

This table of rules holds every check's id, severity, what it means, why it matters and how to fix it. Today it has nothing about texture names. Material only strips the extension from TX0D to collect textures; it never looks at what characters they contain. The compiler writes each name, without extension, as one quoted line in the .req file. The level build reads "//" as a comment, '=' as a property, and a quote or line break as the end of the entry. So a bad name does not surface until the build stops on the file.

I'll add a "texture-name" rule as an error here and put the judging in one shared function, TextureNameFault. Material calls it on every TX0D–TX3D kid, and PlanRename calls it so a rename cannot create the fault. It drops the extension at the last dot first, so "tex.t//ga" and "wall.v=2" pass. A trailing '=' counts only when text follows it, so "a=.tga" passes. The fix text should point to rename all (Control+R) and mshtool fix --rename. Tests should pin each fault string, the extension cases, the rule's case path, and the refused renames.